The audit store opens its SQLite database in its own way: a hand-written open call with its own busy timeout and quoting settings, and its own error handling on every prepare and step. The rest of the program now goes through one shared connection and statement layer, so the audit store can drift from the program's settings without anyone noticing. It should open and query the database exactly as every other part of the program does. A missing file must still be an error rather than a new database, and the first failure must still be what the store reports.

Today the audit store's `Db` class calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, so a missing file is never created. It then sets a 5000 ms busy timeout and turns off double-quoted string literals for DML and DDL. `exec` goes through `sqlite3_exec` and frees the message. `Stmt` holds a raw `sqlite3_stmt*`. It binds text with `SQLITE_TRANSIENT`, steps, and turns every non-`SQLITE_DONE` or non-`SQLITE_ROW` code into a message through `fail`, which keeps only the first error. All of this repeats what `core/DatabaseConnection.h` already does for the rest of the program. The update path and the Jet access layer are moving onto `db::Connection` and `db::Statement` too. Any setting the program adds to its connections would silently skip the audit store.

I want the store to use `db::Connection` itself. I'll put the open behind a small function in the store's header that builds `db::Connection(dbPath, "AuditStore")`. Then the store and anything checking it, such as tests, open the database the same way, with "AuditStore" as the source tag on errors. The shared layer reports failures by throwing `AppError`. The store's callers, however, work with `ok()` and `error()`, and with `run()` and `next()` returning false. So I'll keep `Db` and `Stmt` as thin adapters that catch `AppError` and feed `e.description()` into `fail`, rather than letting exceptions reach the store's logic. That keeps the change local to this file's helpers. The code above them stays as it is.

`db::Connection` and `db::Statement` may not exist when opening or preparing fails, so both wrappers hold them in `std::optional`, and I emplace them inside a try. `handle()` returns nullptr when there is no connection. `exec` returns false early, and `Stmt` skips preparing if the `Db` is already failed. Binding on a missing statement does nothing, and `run()` and `next()` return false. Rather than write the same try/catch in `run` and `next`, a small `step` helper takes a callable and turns an `AppError` into `fail`. A `std::function` costs little here. `text` and `integer` assume a live statement, which holds because they are only meaningful after `next()` returned true.

One thing needs care. The old `run()` reset the statement and cleared the bindings after stepping, so callers could rebind and run again. The new `run()` only sets the bind counter back to zero and relies on `db::Statement::run`. I still need to check that it leaves the statement reset and ready for the next set of bindings. Otherwise repeated inserts would fail. `reset()` should still reset the statement and zero the counter.

The destructors go away, since the shared types close and finalize themselves. I should also confirm that `db::Connection` keeps the "never create the file" rule and whatever timeout and quoting settings the program uses. The comment on `Db` now claims it opens the way every connection does, so that has to be true.

Tests should pin down four things. First, opening a path with no file leaves `ok()` false with a message, and no file appears. Second, a bad SQL statement records its error, and a later failure does not overwrite it. Third, a prepared insert can be bound and run several times in a row. Fourth, a query yields its rows and then `next()` returns false without setting an error.